A ServiceCall today is one flat struct. It has a Service enum, a query text that means a search title for one kind and the whole message text for another, a replyWhenEmpty flag that only searches use, and optional answered and command fields. Nothing ties these fields to the kind they belong to. A call can say it is a movie search while carrying a command, and the endpoint checks optionals in whatever order it happens to use. I want each kind of call to carry only its own data, so that mismatched combinations cannot be built. The endpoint's routing and replies must stay as they are.

Right now the endpoint decides what to do with a call by checking scattered fields. PickUp sends commands straight to Admit by testing `call.command`. Admit returns early on `call.answered` and skips the follower rate limit when `call.command` is set. StartWork takes the cache path when `call.service == kMovieSearch`. Inside the worker lambda, the command test comes first, then the movie-search test, and anything else goes to Complete. SearchTitle and OnTitleSearched read `call.query` as the title. None of this is checked by the compiler. A call built as kCommand but without `command` set would slip past every one of these tests and fall through to Complete. A stale `query` on a kAnswered call is harmless only because no code reads it.

The root of the problem is that ServiceCall mixes a tag with optionals whose meaning depends on the tag. I am replacing it with a message plus a `std::variant` of four small structs. MovieSearchCall holds the title and replyWhenEmpty. CouponLookupCall holds the message text. CommandCall holds the OperatorCommand. AnsweredCall holds the Answer. Keeping the enum and adding asserts would still leave the invalid states possible to build. A class hierarchy would mean heap allocation and virtual dispatch for what is really a closed set of four cases. The variant makes the set closed, and `std::get_if` lets each branch test the kind and bind its payload in one step.

In this file every check becomes `std::holds_alternative` or `std::get_if` on `call.what`. Admit binds `answered->answer` and passes it to Answered. The worker lambda binds `command->command` and `search->title`. SearchTitle and OnTitleSearched are reached only for searches, so they use `std::get<MovieSearchCall>`. If some future path reached them with another kind, that would throw `bad_variant_access` instead of quietly reading an empty title. I do this lookup before `call` is moved into the `titles_.Arrive` lambda, and the title and key strings are copied out before the move. SearchReply no longer takes the whole call. It now takes the message and the MovieSearchCall, since those two are all it needs, and all three call sites pass `call.message` together with `search`.

The order of the branches has to stay exactly the same. In PickUp, non-text messages and commands still bypass the pending-reply path. In Admit, answered calls are still handled before the follower limit, and commands still skip that limit. In StartWork, searches still take the cache path only when `settings->cache.found.count() > 0`, and everything that is neither a command nor a search still goes to Complete.

Other files change along with this one. The header defines the new structs and includes `<variant>`. The decide code builds calls through an `Ask(m, what)` helper. The place where operator commands are built creates a ServiceCall holding a CommandCall. Complete's dispatch needs the same treatment. The SearchReply declaration gets its new signature.

Tests should pin down the following. A trusted operator command decides to a CommandCall, and an untrusted one decides to a MovieSearchCall, which is what the signed-request test now checks. Share-code text becomes a CouponLookupCall. A finished text answer with a pending reply configured becomes an AnsweredCall. The endpoint's existing behaviour tests for caching, following and late replies should pass unchanged.